Win scores are scattered as raw magic numbers across the engine. There is 10000000 as the full search window, 9999994 for a free-style four-three found without search, and 10000 as the cap on the displayed score. Nothing ties them together, so changing the win score risks silent inconsistencies. These values should all derive from one shared definition.

In this balance file, FULL_WINDOW is hard-coded to 10000000. That value is presumably meant to match the engine's win score. The MESSAGE DETAIL line clamps the shown score with std::min(e.score, 10000). Another file hard-codes WON_POSITION as 9999994, which is six below the same figure. If anyone changes the win value in one place, the window bounds and the pre-search win detection can drift apart. Stored scores might then fall outside the window, or a four-three might no longer rank just under a real win.

I'm replacing FULL_WINDOW with WIN_VALUE and the 10000 clamp with DISPLAY_LIMIT. In the other file, WON_POSITION becomes WIN_VALUE - 6, with a comment saying what it stands for. Both names need a shared header that this file already includes, so I still need to check where they end up. WIN_VALUE must equal 10000000 and DISPLAY_LIMIT must equal 10000, so that nothing changes in behaviour. A test should check that the balance output and the search results match what they were before.